The exit status of formlark's commands tells scripts too little. `check` already exits with 2 when it cannot run and keeps 1 for "found problems". But `import-csv`, `export-csv` and `print` exit with 1 when they cannot do their work at all. That covers an unknown or ambiguous company, an unreadable or malformed CSV, an unwritable output file, or a store that could not be saved. A script cannot tell these failures apart from findings. Every command should exit with 2 whenever it could not do its job, and keep 1 for problems it found, such as `print --strict` refusing forms with errors. The tests should hold all of this. The `--kind` error message now lists `company` as an accepted kind, and the test expecting that message must match it.

Today the CSV command tests expect exit code 1 in several cases: an unknown company, a missing file, a CSV with no social security number column, a quote left open, and an export into a folder that does not exist. Usage mistakes in the same data table, such as a bad `--kind`, a forgotten value, no file or two files, already expect 2. So the program has been splitting "you typed it wrong" from "it could not be done". That split means nothing to a caller, because in both cases the command did nothing. Meanwhile `check` uses 1 for "found problems", and the earlier-edition test even special-cases `check` to expect 2 where the others expect 1. That inconsistency is what I want gone.

The rule I'm settling on: 0 means done, 1 means done but problems were found (only `check`, and `print --strict` refusing forms with errors), and 2 means the command could not run. Under that rule, every case above where nothing was imported or exported becomes 2. I won't carve out parse errors as 1. A malformed CSV is not a finding about the company's data. The import simply did not happen, and the store stays byte-for-byte unchanged, which the test already checks with `FileBytes(store_)`.

The `bad kind` row's expected message has to follow the program's current wording, which lists employees, contractors or company. I only match the text here; what the company kind does is covered elsewhere. The other rows keep their messages, so only the exit codes move. The export-to-missing-folder test should still require exactly one line on standard error, starting with "formlark export-csv: The file ".

While touching these test classes, I'm tidying the `Formlark` wrapper. Each test class builds a `ProgramEnvironment` by hand from `folders_->SettingsFile()` and `folders_->ProgramFolder()`, and that code is copied almost word for word. A shared `FoldersEnvironment(*folders_)` in the test support code removes the copies and keeps the environment the same everywhere. The `check` test's helper is `const` and the others are not, and each keeps that as it is. The earlier-store test, the limits/pipes test and the print test need the same exit-code updates. That covers /dev/zero and pipe imports, failed saves, case-ambiguous company names, and print failures that previously only asserted `exitCode > 0`. Those print tests should now assert exactly 2 so a future change can't slip back to 1.

What the tests should pin down: the exact code 2 for each could-not-run case, the single-line error message, and an untouched store. The case-exact `export-csv` row must still give 0 with its written-count message, so the ambiguity cases stay distinct from success. Whether every failure path in the command code now returns 2 still needs a look there. The tests are what will catch any path I miss.